When a door or terminal is typed into the doors/terminals settings window and the window is then closed without moving off the row, the entry may be lost. Closing should store any pending door or terminal. If storing fails, the error should be shown and the window should stay open so nothing is silently discarded.

Right now the constructor takes the doors and terminals tables from datalar only as locals. They are used to build the grids and the lookup delegate and are not kept afterwards. buildGrid connects postFailed to m_messages.error, so a failed post already shows its text. Nothing submits on close, though, so a row that is still being edited is probably never written. I'll keep both tables as members, m_doors and m_terminals, and override done(int). For each table that isDirty(), I call submit(). If any submit fails, I return early so QDialog::done never runs and the dialog stays open. The refusal should reach the user through the existing postFailed connection, but I still need to check that a failed submit really emits it.

Using done() rather than closeEvent covers close(), accept and reject by one path. The test should insert a door, set kapiadi, close the form, and then check three things: the form is hidden, the row is in kapilar, and no errors were recorded.